When a download stalls or fails and the engine retries, nothing records it anywhere support can read. The client's log file only gets what the client writes, so a user's "my download kept hanging" report comes with no trace of the retries. Each download retry, with the file it concerns and its delay, should land in the same log file the client uses. A test should prove it.

Today the download module's `Task::ScheduleRetry` works out the backoff delay, bumps the attempt and retry counters and sets `retryAt_`, but it logs nothing. `XL_Init` only starts curl and the engine. It never opens the client's log, so even a warning call from inside the module would have no file to write to. The module runs alongside the client, so I have it open its own handle in `XL_Init`. It uses `LogOptionsFromEnvironment`, which appears to resolve the same file the client uses. `XL_UnInit` closes the handle. That avoids having the client pass a log handle across the C interface. Sharing one file from two handles relies on appends being atomic, which I note in a comment. A failure to open the log must not stop the engine from starting, so I ignore the result.

The warning goes out before `retriesMade_` is incremented, so it reads "retry 1" on the first retry. It names the file in quotes, gives the delay, and gives the code the task ends with if the retries run out.

In the test fixture, `SetUpTestSuite` has to point `XDG_STATE_HOME` at a per-process temporary directory before `XL_Init` runs, so the log lands somewhere known and isolated. I hold the path in a static pointer next to `store_` and remove the directory in `TearDownTestSuite`. The stalled-transfer test with retries then reads `Lanterna3/lanterna.log` under that directory. It expects both "download retry 1 of" and "download retry 2 of" for `stall1_2.bin`, and prints the whole log on failure.